A card's objects currently exist only through the drawing surface that shows them. They report their changes straight to it, and they lose their place when it goes. They should belong to the card itself, so a surface can switch to showing another card and later be destroyed while the objects live on. Until then, the surface must keep a card of its own.

Today the surface keeps its object list and, on destruction, calls SetParent(nullptr) on each object. SetParent is the call that moves an object onto a surface and onto the top of its painting order, so using it only to drop the back pointer is heavier than needed. It is also unsafe once the surface is being torn down or swapping models. I want a small DetachFromSurface that just clears m_parent. The surface calls it when it lets objects go: in its destructor after disconnecting from the model, and in SetModel before adopting a new model. ReportChange stops calling m_parent->FireLabelChanged and instead tells the object's model. The old call was skipped while printing. Whether the surface's new handler for model changes keeps that skip still needs a look.

TFullSizeRecords lives in this header with a file-local counter in the graphics code. The model layer needs to start it while reading or writing designs, and it should not depend on the graphic controls for that. So I am moving it beside the stored object type as an inline static count with an Active() query, and RecordBounds now asks Active().

Tests should cover these cases. Destroying a surface whose objects sit in an outside model leaves the objects alive with no parent and no callbacks. A model destroyed first sends the surface back to its own model. Nested TFullSizeRecords still give full-size bounds until the last one ends.